Appending CSV lines to a file whose last byte is not a line feed, such as one written by hand, by another tool, or cut short, joins the first new line onto the file's last line. A file holding "x" ends up as "x1,2\n", which silently corrupts a row. The first appended line should always start on a line of its own. The bytes already in the file must stay as they are. The append must still be one write so that lines from several writers stay whole, and a short write must still be taken back. Files that can be written but not read must still be appended to.

Today append_csv_lines checks the file's size and sends the header as well when the file is missing or empty. It then calls detail::append_text, which opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It writes the text in one call, retrying on EINTR. If the write comes back short, it calls remove_partial_text and then fail_write. Nothing ever looks at what the file already ends with, so a missing final line feed carries straight into the new data. The existing "file_without_a_line_end" test even pins that down as "x1,2\n".

My plan is to look at the last byte only when the file was seen with bytes, which is exactly !header_due. I will pass that into append_text as a new parameter. To read the byte, the file has to be opened O_RDWR instead of write-only. I don't want to lose files that are writable but not readable, so on EACCES I fall back to the old O_WRONLY open and simply skip the check. To check, I lseek to the end and pread one byte at size - 1. If the size is not positive, or the pread does not return exactly one byte, I treat the file as ending in a line feed and append as before. I only want to add a line feed when I actually saw a byte that is not one.

The line feed goes in front of the text, in the same single write. A separate write of "\n" would break the one-write guarantee: another writer's line could land between the two writes. It would also leave a stray byte if the second write then failed. With one write, the short-write path still works unchanged. The count passed to remove_partial_text covers the leading line feed too, so taking it back restores the file's original bytes. I'll pull the write loop into its own helper so both branches share it. I'll build the "\n" + text copy only in the rare case that needs it. A file holding just a header with no line end gets "\n" plus the data and no second header, because its size was nonzero.

The header comment needs to say that a file not ending in a line feed gets one first and that existing bytes are never changed. The detail declaration gains the new parameter, and the other-writer test has to pass true. The parameterized header cases should pin "0,1" becoming "0,1\n1,2\n" and "h,eader" becoming "h,eader\n1,2\n". The existing empty-file, new-file and file-with-lines cases should keep their current expectations.